Stop signals are handled in two separate places today. The window has its own handling, and the command line has another that tracks converter processes only through the parallel batch host. The wanted outcome is one shared behaviour for both. The first Ctrl-C stops the run and reports. A second Ctrl-C ends the program at once: the converters still at work are ended and the provisioned converter is removed, whichever path started them.

Today the parallel scheduler records each converter's pid in its Item. It calls m_host.converterStarted when a converter starts and m_host.converterEnded when it ends. The console host passes those calls on to commandstop::addChild and removeChild so that a forced stop can reach the children. That tracking lives in the batch host interface, so only the command line's parallel batch gets it. Processes started through RunAndWait or from the window are not tracked. I am moving the tracking down to where processes are actually started. RunningProcess and RunAndWait each hold a stopsignals::TrackedChild for as long as their child runs. That way every converter is covered, whoever starts it. The scheduler no longer needs pid bookkeeping, and the two host hooks go away. Inside run() the scheduler holds a stopsignals::RunScope, so the first signal is treated as the run's to handle and does not end the program outright.

The console host now asks stopsignals::received() for the stop signal. The batch code installs it with stopsignals::install() in place of commandstop's install. The setConverterPath calls go away, so I still need to check how the provisioned converter gets registered through setProvisioned. A test should check three things. A converter that has finished is no longer tracked. A second signal during a run sends SIGTERM to the converters still at work and exits with 128 plus the first signal's number. A single signal lets the run stop and report.